The program always connects to Firebird with the same built-in owner login. A site that wants its analysts to work under their own user, with a role that allows only what the program needs, cannot set that up. I want the user name, password and role to come from the environment (ISC_USER, ISC_PASSWORD, ISC_ROLE), or else from a conexion.ini kept next to db.ini. That file should be refused if other users can read it, and the refusal should say how to fix it. Any part given nowhere should fall back to the built-in login, so existing installations keep working unchanged.

Today every connection logs in with a fixed user and password, which the tests know as sysdba and plumbrid, and sends no role. The only per-site setting read from disk is db.ini. It is looked up in the working folder, then the user's configuration folder under analisis-socios, then /etc/analisis-socios. The ConfigFile tests already pin that order with the Places helper. A site that gives its analysts a restricted Firebird user has no way to make the program use it. I need a small login value with three optional parts, a way to fill it in from a file and from the environment, and a way to turn it into the connection's parameter lines.

I want to keep three steps apart so each can be tested without a server. ReadConnectionFile takes the list of places and returns a Login with optional user_name, password and sql_role_name. ResolveLogin merges that with an environment lookup passed in as a function, which lets the test feed a map instead of touching the real environment. LoginLines produces the "user_name=", "password=" and optional "sql_role_name=" lines. The merge works part by part. The environment wins over the file, the file wins over the built-in login, and an empty value counts as not given. So a file with only a user keeps the built-in password, and when nobody names a role no role line is written at all. I compare whole line vectors in the test because that is exactly what reaches the connection.

For the file itself, I look for conexion.ini in the same three folders as db.ini, so I derive each path by replacing the filename of the db.ini places. The first one that exists wins. No file anywhere is not an error, because the built-in login still applies. The format should forgive what editors produce. A UTF-8 byte order mark and CRLF endings are dropped. Blank lines and lines starting with # or ;, even after leading blanks, are skipped. Key names match without regard to case, so PASSWORD works, and values are kept exactly, blanks included, because a password may contain them.

Two refusals need care, because the file holds a password. If the group or others can read it, I refuse with a message that names the file, says "lo pueden leer otros usuarios", shows the mode as 0644, and gives the exact "chmod 600" command with the path. A line that is none of the three keys is refused by its line number alone ("línea 2"). That line could be a password typed without its name, so neither message may ever quote the file's contents. The test checks that "secreta" never appears, and that fixing the mode to 0600 makes the same file load.

Some other places have to move with this. The connection should wipe its parameter block after sending it, since the block now carries a real password, and should build it again from the lines on the next Open. The revision-cartera tool's db.ini error should list the configuration folders it searched. The test support needs an analyst user with the ANALISTA_SOCIOS role, set through the environment, so that server tests can prove what the role allows and refuses.

In this test file, the table of resolution cases covers nothing set, the file alone, the environment overriding the file piece by piece, the environment alone, a partial file, and empty values. The file test walks the places from machine to user to here, checking that the nearer file takes over, and exercises the BOM, CRLF, comments, case and blanks along the way. It then checks both refusals through runtime::Exception::Message.